When a save commits with sync turned on, the target's folder name is worked out only after the temp file has already replaced the target. If that step runs out of memory, commit() reports failure even though the replace happened. Commit should not be able to fail for lack of memory once the rename is done.

Today commit() flushes, renames and clears open_. Only after a successful rename with policy_.sync does it call folder_of(target_) and open the result to fsync the folder. folder_of returns a std::string, so it can allocate and throw std::bad_alloc. If it throws at that point, the target has already been replaced, but the caller sees an error and may treat the save as lost or try again. I move the folder-name computation to the start of commit(), before any change on disk. Then an allocation failure happens while nothing has been touched, and the report matches reality. Retrying the allocation after the rename would not remove the risk.

I compute the name only when policy_.sync is set and temp_ is non-empty. Otherwise it stays an empty string, which does no harm because the folder is only opened when renamed is true. Holding the name in a local called folder clashes with the existing UniqueFd folder, so I rename that handle to folder_fd. The sync itself, through ::open and synced(), allocates nothing, but it can still fail with an errno, and that failure still returns false. A test should force folder_of to fail before the rename and check that the target is unchanged and commit() reports failure.